The SysEx and end-of-track tests on MIDI events, and the "MThd"/"MTrk" chunk identifiers, are copied privately into several source files, and one copy is even spelled differently. Any fix or tweak has to be made in every copy. Keep one shared definition so all users agree.

Right now the MIDI file writer and the MIDI file reader each keep their own anonymous-namespace isSysEx and isEndOfTrack, plus headerChunkId and trackChunkId constants with the same big-endian values. The DvVaneto code has its own isSysex, which compares the first byte against a local sysexStart. The checks agree today, but nothing keeps them in line. I'm moving the two predicates and the chunk identifiers into the header that declares LoMidiEvent, right after the event class. The functions are inline and the constants are inline constexpr, so every translation unit can include them without causing duplicate definitions.

In the writer and reader I keep the local headerChunkId and trackChunkId names as aliases, which leaves their bodies untouched. The writer's endOfTrack constant stays local because it encodes a delta time plus the event bytes, not a chunk ID. In DvVaneto I switch every isSysex call to isSysEx, including the one passed to std::find_if. There may be no overload with that name, or the function-pointer deduction could become ambiguous. I still need to check whether sysexStart has other users. A test should pin down that an empty event is neither SysEx nor end-of-track. FF alone is not end-of-track, and FF 2F is. F0 counts as SysEx.